Every quarnel-cli subcommand, ren among them, keeps its parsed arguments in a function-level static. The CLI setup therefore works only once per process. Registering the commands again, for example a fresh parser in a test or a second app instance, reuses and overwrites the same storage. Each registration should own its own argument values.

Today RegisterRen declares a `static Args args`. It binds IMAGE, PATH and NEWNAME to its fields with add_option, and the callback reads those fields from that static. This only works while a single CLI::App ever exists. If the commands are registered on a second app, both parsers write into the same strings. Any state left from an earlier parse also carries over. The same pattern is in cat, label, oem, rm, ls, extract, new and both cas subcommands, so they all need the same fix.

I'll allocate Args with std::make_shared and bind the options to a reference into it. The callback then captures the shared_ptr by value, so the storage lives as long as the app holds the callback. A plain local would dangle once RegisterRen returns. Putting the struct on the app would mean a wider API change. Inside the callback I rebind `args` to the held object, so the body stays unchanged. A useful test builds two apps, parses different arguments into each, and checks that neither sees the other's values.